When a user cancels a merge run by the Ghostscript engine, nothing happens until Ghostscript has gone through every input file. With large files the Cancel button seems dead for a long time. Cancel should stop the merge at the end of the page being written, and leave none of its output behind.

Today GS_StdIn always returns 0, and TGsStdio carries only the page reporter and the error collector. So a running gsapi_init_with_args has no way to learn that the job's cancel flag is set. The safe writer calls StopIfCancelled only after the engine returns. Ghostscript's poll callback would be the obvious hook, but builds without CHECK_INTERRUPTS (Debian's) never call it. So I use stdin instead. I give TGsStdio a pointer to the job's TEngineControl, and GS_StdIn hands back one character once Control->Cancelled() is true. An EndPage procedure, passed with "-c" before "-f", wraps the current EndPage and reads one character from %stdin after each page, quitting if it gets one.

Merge sets this up only when Control().Cancel exists. GS_StdIn must still return 0 for a null handle, a null Control, a null buffer, or a len below 1. A test should cancel on the second page report and expect exactly pages 1 and 2, GS_RESULT_CANCELLED, an empty output folder, and Ghostscript unloaded.